When a command-line argument contains a control character, such as a line feed pasted into it, the error message that quotes the argument breaks across lines. It should print as one line, with each such character written visibly, so that the error stays clear in a console or log.

Today Quoted just wraps the text in double quotes. Parse errors for --modes, --scale, --native and others pass the raw argument through it, so an embedded newline or tab lands in the message as is and splits it. Each caller could sanitize its own text, but Quoted is the one place every such message passes through. So I escape there: every wchar_t below 0x20, plus 0x7F, becomes \x followed by two uppercase hex digits taken from its low byte. Everything else, including non-ASCII characters, passes through unchanged.

Only control characters matter here, and all of them fit in two digits. A literal backslash is left alone, so the output is readable rather than reversible, which is fine for a message. The header comment should mention the escaping. A test should feed "15\n0" to --scale and expect the error to contain "15\x0A0" in quotes, still on one line.